A curve can be drawn either straight onto an image or through a QPainter, but today nothing shows that the two paths give the same picture. A curve drawn through a painter should land on the same pixels as one drawn onto the raster, give or take one pixel of antialiasing or rounding. The tracker outline drawn through a painter should also behave like the raster one: drawing it once changes the image, and drawing it again at the same offset puts back every pixel exactly. Otherwise on-screen editing leaves trails, and printed or exported curves drift from what users see.

The existing tests for CCurveDrawTracker attach a CDC to a raw QImage. They check that drawing the tracker twice restores the image and that it outlines the curve. Nothing covers a CDC attached to a QPainter. I believe the painter route is what the view and any export use, and it probably reaches QPainter primitives instead of the per-pixel raster code. So the two paths can drift apart without any test noticing. The tracker is drawn as an inverting overlay, and that is the part most likely to break under a painter. If the painter blends, antialiases, or clips differently, a second pass will not undo the first, and the image keeps a ghost outline.

I don't want a pixel-exact comparison between raster and painter output. The line rasterisers differ in endpoint handling and in which of two equally close pixels they choose, so that test would be brittle and would fail for reasons nobody cares about. Instead I collect the set of non-white pixels from each image. Then I require that every marked pixel in one image has a marked pixel within one step, across or diagonally, in the other. I check both directions, so neither output can hold extra strokes or be missing segments. I also require the raster set to have more than 30 pixels, because two empty images would pass trivially. When a pixel has no counterpart, the helper reports its coordinates, which makes a failure easy to find.

The sample curves are an open square path and the same path with the boolean flag set, which is probably closing or smoothing. There is also a collinear three-point curve with the flag, since degenerate geometry often trips spline code, and a seven-point zigzag with sharp turns. The 110×110 canvas leaves a margin around points that reach 95, so nothing depends on clipping at the image edge.

For the tracker through a painter, I start from a white image and scatter coloured pixels along a diagonal pattern. A restore that only works on white backgrounds would then show up. I draw with a non-zero offset (3, -2) so the translation path is exercised too. I end the painter before each comparison so the image is flushed. The first pass must change the image and the second must return it exactly to the copy taken before. The painter is restarted with begin() between passes, and the same CDC is reused across both passes. I expect the CDC to keep working across that begin/end cycle, but that still needs a look.

The test file now also needs QPainter and std::set. If the drawing code gives different results, the fix belongs in the curve or CDC painter paths, not in loosening these tolerances.